When a continuous recorder recording finishes, the samples in the running buffer period never reach the result, so the finished result misses its tail. When a new run starts after one has ended, leftover trigger events and buffered samples from the old run can leak into the new run's result. Both should be fixed.

Today addNode sets up each input node itself. It sets two chunks, then sample-loss detection and hole filling from the input flags. processBufferPeriod ends with shiftBuffers, recordContinuous when the type and grid mode are both 0, and trimHistory. recordContinuous stamps the chunk with latestTimestamp. So a finish moves nothing from the running period into results. A new run also keeps the old input chunks and pending events. To reset the inputs I want that setup in one place that both addNode and the new-run path call. I am declaring setUpInputBuffers in this header next to makeRecorderInputNode. It sets the chunk count to 0 before setting two, because chunks made after one kept across a reset would continue from the old run's timestamp.

For the finish I am factoring the period tail into closePeriod, which takes an explicit stamp. If the running period holds no sample I skip it, so the finish does not add an empty chunk to every node. The stamp has to be newer than the last result stamp, because chunks are told apart and ordered by their stamp. An equal stamp would not be written, and an older one would be written out of order. So I use the larger of latestTimestamp and lastResultTimestamp shifted by one tick. Tests should pin down three things. A finish right after a step keeps all samples under a distinct, later stamp. Trigger and grid modes are left untouched. A restarted run starts with empty buffers and keeps the old results.